The provider card's file-local helpers have very generic names: a function that cuts one line of text to a width with an ellipsis, and a spacing constant. When sources are compiled together, these names probably collide with same-named helpers in other files. The cloud session test has the same problem with its recorder class and its home-path and time constants. Both should build cleanly alongside other code. The card's layout, sizing and elision must stay exactly as they are, and the test must keep checking the same things.

In the card's anonymous namespace, `fitted` builds a `KitText` from one line of text. It elides the text on the right to the given width, clamped at zero, using the metrics of that type's font. `nameGap` is 8 and `detailGap` is 2. `sizeHint` adds `nameGap` twice: once between the tile and the name, and once between the name and the figure. `paintEvent` steps `y` by the same amounts, so the two agree. An anonymous namespace only isolates names per translation unit. If the build merges translation units, which is probably what is happening, a `fitted` or `nameGap` defined elsewhere becomes a redefinition or an ambiguous call.

I want to rename rather than exclude the file from merged builds or wrap it in a further namespace. Renaming is the smallest change and keeps the build setup uniform. `fitted` becomes a name that says it fits a single line. The gap takes a name that describes its actual role: it spaces the whole stack, not just the name, so the current name is misleading anyway.

The renamed constant has to replace every use in both `sizeHint` and `paintEvent`. If any use is missed, the hint and the painted layout drift apart. `detailGap` keeps its name here. It probably still needs a look for clashes too.

The test file needs the same treatment: `Recorder`, `home` and `now` get names tied to the cloud fixture. Nothing about behaviour changes. The existing tests should still pass unchanged, and a merged build should now compile.